The recorder keeps no finished landing reports of its own. Today there is no ordered list of this session's reports together with older ones read back from their files, and nothing marks that the last analysed landing's report still waits to be shown. The report windows need such a list, sorted by touchdown time, to page through. Analysis threads must be able to hand reports over without racing the windows.

Today the recorder header holds the live snapshot and the tapes, which stay alive for analysis. It also declares loadOldReports, but it has no place to put reports. So I am giving the class a finishedReports vector of Report, oldest landing first. Alongside it go an optional Rwy_struct lastRunway, whose presence means the latest landing's report is still to be shown, and a runningAnalyses counter. Analysis runs on its own threads, so all three sit behind one std::mutex, reportsLock. I document that it is taken before the request queue's lock so the ordering stays fixed and cannot deadlock. This means including mutex, optional, the Report header and the navdata records header.

loadOldReports takes reportsLock itself and skips files whose report identifier is already listed, so reloading does not duplicate this session's reports. Sorting is split out into sortFinishedReports, which expects the caller to hold the lock. That lets a thread appending a new report sort under the lock it already holds. I use a stable sort so reports with equal times keep their order. compareReportTime orders reports by first touchdown and puts reports without a touchdown time before all others, which keeps the comparison a strict weak ordering. Tests should pin the ordering of missing times, stability, and that loading twice adds nothing. Report files can be edited by hand, so out-of-range numbers in their runway records must fail reading rather than convert with undefined behaviour.